The settings panel in QuarrixScraperPro looks cramped and unstructured. Grouped sections have no visible frame or styled title, so they blend together. The sector list also grows to take all the spare vertical space, which leaves the sector buttons stranded at odd positions when the window is resized. The panel should show clearly framed groups with titles in the app's primary colour. The sector list and its buttons should stay compact, with leftover space at the bottom.

Right now setup_styles applies only button_style_sheet(colors), so any QGroupBox falls back to the Fusion default and has little visual separation. I'll append QGroupBox rules to the same stylesheet: a thin light-grey rounded border, a top margin and padding so the title has room, and a title positioned in the margin area and coloured with colors.primary. Doing this in the window-level stylesheet rather than per widget means every group box picks it up consistently. Because the rule is concatenated after the button styles, the button rules stay intact. The %1 placeholder is filled by arg, so the colour follows ColorRecord.

In create_settings_panel, sector_listbox is added to sector_box with stretch 1, so it absorbs all of row 4's extra height. form->setRowStretch(4, 1) makes that row grow. I'll drop the listbox stretch and add a trailing stretch after sector_buttons, so the list keeps its natural size and the buttons sit right under it. I'll also remove the zero column-minimum and zero contents-margins calls on grid and settings_frame, since the zero margins flatten the frame's contents against its edges and a zero column minimum is already QGridLayout's default. Without them, the framed groups get default breathing room. The 7-pixel horizontal spacing stays. I still need to check visually that the sector list stays usable at small heights, and that the titles don't clip with margin-top 10px.